The command-plumbing helpers also carry the numeric option checks (the bit-width number validator and the non-negative and positive int ranges), so generic command code depends on registry value parsing. Those checks should live on their own, with existing callers still building.

Today the command helpers header declares `integer_check(bits)` next to `add_subcommand` and `describe_error`, along with the inline `CLI::Range` constants `kNonNegativeInt` and `kPositiveInt`. The source file implements `integer_check` with `parse_integer`, and that call is the only reason it includes the registry value header. That ties subcommand and error plumbing to registry parsing. I am moving the validator and both ranges into their own header under tool and deleting the definition here. That lets the source file drop its registry value include, and lets this header drop `<limits>`, which only the ranges used.

I could make every caller include the new header directly. Instead, this header includes it, so code that expects these names from the command helpers still compiles. Whether any caller can switch over needs a look. The validator's implementation has to be defined in the new place. Its behaviour must not change: the "NUMBER" name, the message saying the text is not an N-bit decimal or 0x hex number, and the NONNEGATIVE and POSITIVE bounds. A test should pin those down, checking both an accepted and a rejected value and the help text that shows these names.